TransformBox's eight-corner loop is slower than it needs to be. Each corner leaves the vector register one lane at a time, and the running bounds are built from a compare followed by a blend, where SSE2 has a single min and a single max instruction for exactly this. The loop runs for every transformed box, so the cost adds up. The goal is to make this path cheaper without changing any output. Corners, minimum and maximum must stay bit-identical to today's results, including when a lane is NaN or a signed zero.

Today TransformBox builds each corner as a Float4 from px, py, pz and r3. It writes the corner into corners[i] by pulling out lanes 0, 1 and 2 separately. It then folds the corner into lo and hi with Select(lo < c, lo, c) and Select(hi > c, hi, c). On SSE2 that means a compare plus and/andnot/or per bound, plus the per-lane extraction for every store. That is wasted work, because minps and maxps compute the same thing in one instruction.

The equivalence has to be exact. minps returns its second operand whenever the comparison is false, which covers a NaN in either lane and equal zeros of either sign. That is precisely lo < c ? lo : c, and maxps matches hi > c ? hi : c the same way. So I'll add a pair of small inline helpers next to Select. They use the intrinsics under __SSE2__ and fall back to the existing Select form otherwise. The operand order matters and must stay lo or hi first and c second.

For the stores, I'll copy the whole 16-byte register into corners[i] with memcpy. The fourth lane spills onto corners[i+1].x, which is harmless because the next iteration overwrites it. Corner 0 can be stored whole, and so can corners 1 through 6. Corner 7 has no successor inside the array, so it keeps the lane-by-lane store to avoid writing past the end. All of this assumes the elements of corners are three tightly packed floats with no padding, so I still need to check Vec3's layout, and a static_assert would probably be worth having.

Tests should pin down that corners, outMin and outMax match the old results bit for bit. That includes a matrix producing NaN lanes and inputs that mix +0 and -0, and a check that the memory just past corners[7] is left untouched.